Opening a style, or changing its colour or branch, fills the info grid with two separate statements: one for the colour's sizes and one union of movement sums tagged by row kind. The grid's size columns and its figures can come from different reads, and the loader has to decode kind/q1/q2 rows where orders carry deliveries in a second slot. I want one statement per colour that returns every size in size order with all of its figures, plus a matching form for sales between dates. It should still run unchanged on SQLite and PostgreSQL and use the PLU indexes.

Today the info grid needs `Sizes(rootPLU)` for the columns (plu, size_name, in size_offset order) and then `Movements`. `Movements` unions one select per movement table, two for transfers. Each select filters its PLU column with `in (select plu from products where root_plu = …)`, groups by PLU and returns (kind, plu, q1, q2). Orders are the odd case: q1 is qty and q2 is delivery, so one select feeds rows 4 and 5. Only PLUs that actually have movements appear. The form therefore reads the sizes first, keeps `sizesRootPLU_` to know whether they are still valid, then clears and fills the grid from the movement rows. `SalesBetween` reuses the same shape.

The awkwardness comes from the shape of the result. The sizes and the figures are two result sets that the caller has to line up. The row number is packed into the data as `kind`, and the orders table breaks the one-sum-per-row pattern. I would rather drive the statement from products. That means one row per PLU of the colour, in the same "size_offset nulls first, plu" order `Sizes` already used, with plu, size_name and one column per figure. Each figure is a correlated scalar subquery that sums the movement column where the table's PLU column equals `products.plu`, with the optional branch filter. That is still a lookup through each table's PLU index per size, so the cost stays a few index ranges. It returns sizes and figures together in one statement. Orders simply become two figures, ordered qty and delivered, each with its own alias.

I could keep the union and add the sizes as another branch with a sentinel kind. That would keep the decoding, though, and still leave sizes and figures in one stream to sort out. Column aliases are cleaner. I'll keep a small table pairing each movement with a figure, meaning a grid row plus an alias, and expose the full list of figures so the grid can map aliases to rows. The grid then looks each alias up with `FindField` and skips columns that are absent. That covers the stock-only statement, which carries only the stock column, and the dates statement, which carries only the sales-between column and no size_name.

Edge cases. A size with no movements now still gets a row, but the sum is NULL. The grid should show that as empty, and the on-order computation has to treat an empty cell as zero. Orders have no branch column, so the branch filter never applies to them, as before. `branchId` of 0 means no filter for any figure. The date bounds of `SalesBetween`, from `from` up to the day after `to`, stay as they are. Sales still match through `full_plu_string`. "nulls first" was already used by `Sizes`, so it should be fine on both engines.

Elsewhere, `Sizes` and `Movements` leave the header and its usage comment. The form drops its separate size-column load; `LoadSizes` just resets the grid, and `LoadHistory` runs the combined statement, resets, loads and records `sizesRootPLU_`. I'd also keep the current grid cell when the column still exists. The info grid needs a loader that reads these columns, plus a per-row on-order update. The old kind-based filling code in the grid probably has to go, and that still needs a look.

Tests should pin the generated SQL for branch 0 and for a branch, with and without stockOnly. They should check that every alias in the figure list matches a column the statements produce, each with the intended row. On SQLite fixtures, a colour should yield one row per PLU in offset order, NULL for a size without movements, correct ordered and delivered sums, and sales between dates that include the whole end day.